We check journey scripts for syntax errors before running them, but nothing shows that our verdicts match Node's. A script Node accepts could be rejected by us, or the reverse, or both could reject it while reporting different lines. There is a corpus of scripts with Node's `node --check` verdicts recorded, and I want our compiler held to it. Every script should get the same compiles or fails verdict, and a failing script should get the same line. Where we knowingly differ, the gap should be written down with a reason. A listed gap that closes should be noticed, so the list stays honest.

Today the compile tests cover a hand-written table of cases, such as an import statement outside a module reporting line 1 with a SyntaxError. Nothing compares `compile_journey_script` against Node across a broader set of scripts. The corpus under src/cv-journey/testdata records Node's verdict per script in corpus/expected.tsv. Each line has a name, "compiles" or "fails", and for failures a line number. Alongside it, known-differences.txt lists the names where we deliberately differ, one per line with a tab-separated reason and '#' for comments.

The test finds the corpus through CORVCTL_SOURCE_DIR and skips when that variable is unset, so builds outside the tree aren't broken. For each script I reduce both sides to the same string: "compiles", "fails N", or bare "fails" when our error has no line. An unlisted mismatch gets a failure naming the script and both verdicts. I report with ADD_FAILURE rather than stopping at the first mismatch, so one run shows every disagreement. I also collect the differing names. Afterwards, every listed known difference must actually still differ, otherwise the list goes stale. I could use a fixed table in the source instead, but that would duplicate the data and drift from the regenerated TSV.

There are a few edge cases. Malformed TSV rows with fewer than two fields fail the test outright. A "fails" row with no line makes `fields.at(2)` throw, which still surfaces as a failure. If we fail without a line where Node gives one, the strings differ and the mismatch is reported. I assert at least 40 scripts were read, so an empty or truncated corpus can't pass trivially. Files are read in binary so line endings aren't altered. I need `<fstream>`, `<set>`, `<sstream>` and the text helpers `split_lines` and `collect_split`.